Error details thrown from the file reader come wrapped in their own parentheses, e.g. "(Datei „x“: …)". When another layer adds record or field location, the brackets nest or have to be stripped and re-added. Error details should be plain text, so location context can be added cleanly and consistently.

Right now Datei::Oeffnen throws a RuntimeError whose detail is "(Datei „%1“: %2)" with the native path and the reason. leseFehler throws one wrapped the same way: "(Datei %1, Zeile %2: %3, die Datei kann nicht weiter gelesen werden)". Callers that want to add where the error happened have to peel those brackets off and put them back. The label printing code does this today with helpers innerDetail and located. That is fragile, and it ties the detail format to its display. The brackets belong to whoever renders the message, not to the thrower.

So I drop the surrounding parentheses from both messages here and keep the wording as it is. The same has to happen across the project wherever RuntimeError gets a bracketed detail: the batch printer lookup, einmalLesen, countPrint, setZeile, Artikel::feld, newPage, Liste::Kopf and the recording backend. The label printing code can then append location with RuntimeError::at rather than rebuilding the string. The rendering of RuntimeError itself still needs a look, to be sure it now adds the brackets. Tests should pin the exact detail text for an open failure and for a read failure, and should check that no doubled brackets appear once location is added.